In the gate control window, its command buttons (read, send, restart, status, event log, signal log, firmware, numbers read and upload, test) stay clickable while another command is already running on the session. They should wait until the session is free, as the other views do, so commands never overlap on the line.

Right now the GateControlWindow constructor builds its buttons by object name through its button helper, retranslates, and resizes, but nothing ties their enabled state to what the engine is doing. So a user can start a read here while the main window, or another dialog, has a command in progress. The main window and the door phone window are getting the same treatment, and they use a small guard object that watches m_session.engine() and disables registered widgets while busy. Reusing that guard keeps the rule in one place. It is better than hand-checking busy() in every slot, though the slots may still want that check as a backstop. I also switch the session include to its new session/ location.

Since the buttons are created by name, registering them by name through addButtons after retranslate() keeps the constructor tidy. The list has to match the real object names exactly: readButton, sendButton, restartButton, statusButton, eventLogButton, signalLogButton, firmwareButton, numbersReadButton, numbersUploadButton, testButton. Otherwise a button silently goes unguarded. I assume exit and file or settings controls stay usable. A test should start a command on the engine and check that every listed button is disabled. When the command finishes, each one should be enabled again.